The line in AccountTrouble that builds the "The server of … answered …" message is far longer than the rest of the code around it. That makes it hard to read and review. It should be reflowed to a normal width, and the message text users see must stay exactly the same.

When the reply begins with three digits, AccountTrouble takes the first line of it, trims it, and returns "The server of \"%1\" answered %2" filled with the account and that reply. It adds a period only when the reply does not already end in one. All of this sits on one line, which is much wider than its neighbours and pushes the appended-period condition out of sight.

This is purely a layout fix, so I will break the expression before the plus operator and indent the continuation under the return. That keeps the concatenation visible as the start of the second line. I am not adding a temporary variable or restructuring the ternary, because that would change more than needed, and the logic reads fine once split. The arg call, the endsWith check and the empty-string-or-period choice stay untouched, so behaviour is identical. Existing tests of this message should pass as they are, and no new test is needed.